Several demo steps each carry their own private copy of the helper that picks a combo-box entry by its text. The history-plot dialog step also builds the sample dynamic cases inline. These copies have already started to drift apart, for example in how they handle a missing combo. One shared version of each is wanted, so that every demo step behaves the same and later fixes land in one place.

In this history-plot demo step, an anonymous-namespace SelectByText looks up the combo with a dynamic_cast of GetDlgItem and walks its entries by text. It then returns AfxDriver::Select(...) != 0. It does not check pDlg. Other demo steps hold near-identical copies: some test for a null combo early, one compares against FALSE. RunHistoryPlotDialogDemo also checks CClassThis for kThisQuakeModal. If that is missing, it calls BuildSampleDynamics and prints the error itself. Other steps probably need that same preamble.

The shared support file now declares SelectByText and EnsureSampleDynamics. Its SelectByText also tolerates a null dialog. So here I drop the local copy and replace the inline build with "if (!EnsureSampleDynamics(doc)) return 0". The message text and the early return of 0 stay the same. I don't switch to the item-data selector because these combos are matched by displayed text.

The file must now see the shared declarations. I should check that demo_support.h (or demo_steps.h) is included here and that no leftover local definition clashes with them. A test should confirm the step still renders its plots when the quake modal case exists and when it must be built. It should also confirm that a build failure prints the same message and returns 0.